The virtual mouse gives every device a /dev/hidraw-style path unless told otherwise. That misrepresents Windows, where real hidapi reports marked paths. Unstyled devices should get the paths native to the build platform, so tests behave as they would against real hardware there.

Right now both `plug` and the parsing of VIRTUAL_MOUSE_DEVICES fall back to `PathStyle::hidraw` when no style is given. On a Windows build, code under test that looks for the `&mi_` marker in real paths therefore never sees a realistic default. I'm moving the default to a platform constant in the header: marked on `_WIN32`, hidraw elsewhere. The plug signature, `parse_devices` and the fixture helpers (`connect`, `Discovery::plug`) all use it. The parser also has to set hidraw explicitly when "/hidraw" is given, since that is no longer the starting value.

The bus tests in this file check hidraw numbering across the bus, and mixing hidraw with marked paths. They only mean something if those devices really are hidraw, so I pass `PathStyle::hidraw` explicitly instead of relying on the default. Otherwise on Windows they would test marked paths twice. The environment tests need the same treatment: expectations for unstyled entries have to depend on the platform. They should detect marked paths by `&mi_0` rather than by a `/dev/hidraw` prefix, and the tests that assume hidraw need to spell out "/hidraw".